In the writing-case game, the things on the desk and the slots in the open case change shape with how many things there are. With fewer things the cells grow and stretch, so the pictures, drawn for the four places, come out distorted. Each picture should keep the shape of its place whatever the count, with the group centred in the area.

Today placeThings asks GameStage::grid for n cells over kOnDesk and kInCase. grid picks the column count in which a thing kThingShape wide per unit of height is drawn largest, and it sizes the cells from the rows and columns needed for just n. So with two things each cell is far bigger, and its proportions differ from the four-place layout the pictures are drawn for. Their border-image then stretches them to fit. Rather than keep separate rectangles for each count, I want grid to work out the layout for at least `places` cells. It should size the cells from that grid and hand out only the first `count` of them. The rows then need centring vertically as a block, as well as the short last row horizontally.

Here I only pass kPlaces, set to 4, to both calls. The school-bag task changes the same way. With places defaulting to 0, other callers keep the old layout. If count goes over four, cellCount becomes count, so nothing overlaps. The gallery test should pin down one fixed picture size per area for every count.